Forms declared in the live layer all behave like operator forms. Whatever is typed survives the periodic re-reads and gets stored. A screen meant for an audience should instead show only what the record holds. Typed text should be dropped at the next tick and never stored.

Today a FormDeclaration describes the table, caption placement, close variant, framework handling, history and the view_read_only entries. Nothing in it says who the screen is for. The refresh and store paths therefore probably treat every form as an operator's form: local edits are kept over re-reads and written back. That is wrong for a display shown to an audience, where the record is the only source of truth. I could reuse view_read_only or mark every entry read-only, but that only restricts entries under view mode. It doesn't express "discard typed text at the next tick, never store it". A separate enum, ScreenRole, next to the other small enums, states the intent directly. Its default is OperatorForm, so existing declarations keep their behaviour.

The refresh and store code still needs a look so it can branch on role. On AudienceDisplay it should overwrite typed text on the next re-read and skip the store. Clicks probably need the same handling as typed text. Tests should pin down both behaviours. An operator form should keep typed text across a tick and store it. An audience display should revert to the record value after one tick and write nothing.